Converting a double to Currency is slow for the amounts sheets produce most often. Only amounts with four decimals or fewer take a quick route. Products, sums with a binary tail such as 0.1 + 0.2, and computed prices all go through building the user-visible decimal digits. Ordinary values like these should convert quickly. The result must still be exactly the seen digits rounded to the ten-thousandth, halves to even.

Today ToCurrency first tries nearestTenThousandths, which only succeeds when the amount is its own rounding at four decimals or fewer. Anything else falls back to DecimalNumber::userView(value).toCurrency(). So almost every computed value pays for the full digit conversion. I want a quicker path that covers most doubles, not just exact short decimals, and never disagrees with the seen digits.

The argument rests on magnitude. Below 10^9, the fifteen seen digits lie within 5·10^-7 of the double. Multiplying by Currency::Scale in doubles stays within 0.001 of the exact product. So when the scaled fraction is more than 0.01 from a half, the double and the seen number round to the same ten-thousandth, and llround is enough. Its half-away-from-zero behaviour never matters, because halves are excluded.

Near a half, at or beyond the limit, and for NaN or infinity, I return nullopt and let userView decide. Writing the check as !(fabs(value) < Limit) catches NaN too. Negative values need the fraction's absolute value. I still need to check whether nearestTenThousandths has other callers before dropping its use here.

StandardReadBack gets a similar quick route, computing cents exactly below 2^53 ten-thousandths. A randomized test should compare ToCurrency with the userView route on whole ten-thousandths, exact halves and their neighbours, binary-tailed sums and their scaled forms, and arbitrary bit patterns below 9e14.